When a second copy of the program starts from cron, a service, or a login without a desktop, the already-running refusal still tries to show a message box. That start either never ends or fails before it can say anything. It should print the refusal to standard error and exit promptly. A box should appear only when there is a real screen.

Today, when the instance lock is already held, InitInstance calls ReportAlreadyRunning. That function asks the running copy to raise, logs the text with qWarning, and always calls ShowMessage. Under offscreen or minimal nobody can click the box away, so the process sits there until it gets a signal. With no display at all, QApplication probably cannot even be built, so we never reach the refusal. I need a pure classification from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY that sorts each start into screen, unseen or none. It goes in this header so main and the app can both use it, and so a unit test can feed it strings. The platform value is a ';' list, and options follow ':'. Qt takes the first entry it can start, so xcb without DISPLAY, or wayland without WAYLAND_DISPLAY, falls through to the next entry. An empty platform means we go by whichever display variable is set.

For the "none" case, main has to probe the lock with a bare QCoreApplication before building QApplication, and refuse without a box. That means ReportAlreadyRunning must take the instance and an onScreen flag. The test harness needs StartCorvane to accept a display environment that drops empty variables. The tests should pin down that offscreen, minimal with options, and no display all end on their own, and that an Xvfb display keeps the box up until terminate.